The batch dialog's button texts ("添加", "删除", "打开计划", "开始", "停止" and the rest) are defined on the controls helper that lays the dialog out, and the dialog then re-exports each one under the same name. So every text has two owners, and anyone reading the dialog has to follow an alias to find the actual string. These texts are the dialog's public face: they are the button labels and accessible names that tests and callers look buttons up by. They should be defined once, by the dialog itself, and the layout code should use the dialog's names. The visible texts and behaviour must not change.

Right now CBatchControls declares eleven static constexpr strings: kAdd, kRemove, kOpen, kSave, kBrowseResults, kCheck, kStart, kStop, kRetry, kDiagnose and kFailedOnly. The comment on them says they are the buttons' texts, accessible names and object names. The constructor uses them to build the room buttons and the action row through AddButton, and to create the "only failed rooms" checkbox and the browse-results button. ChooseFile uses kOpen and kSave as the titles of the file dialogs, and SetIdle enables or disables buttons by looking them up with Button(pszText). CBatchDlg then declares the same eleven names, each set to CBatchControls::kX.

That is backwards. The texts are part of the dialog's contract. They are what an installer sees, and they are what a test or caller uses to find a button by its accessible name, probably through CBatchDlg::kAdd and the like. CBatchControls is only the helper that places the widgets. Having the literal strings live in the helper and be aliased up means the dialog's header does not say what its own buttons are called.

I have two other options. One is to drop the aliases from CBatchDlg and make everyone use CBatchControls::k*. That pushes the helper into the public surface and would mean rewriting every external use of the dialog's names. The other is a separate header that only holds the texts. That adds a file for eleven strings that belong to one dialog. So I put the literals in CBatchDlg, keep the comment that calls them the button texts and accessible names, and remove them from CBatchControls. The comment on CBatchControls should now say that its buttons are named by the dialog's texts.

The include direction needs care. BatchDlg.h already includes BatchControls.h, so the controls header cannot include the dialog header. Only BatchControls.cpp includes BatchDlg.h, which is fine because nothing cycles through a source file. Every k* use in that file becomes CBatchDlg::k*: the two button loops, the checkbox, the browse button, the getOpenFileName and getSaveFileName titles, and the SetIdle loop together with the Button(kStop) call. The lookup in SetIdle keeps working only if AddButton keys buttons by the same pointer or string it is given. Since the same CBatchDlg constants are passed to both AddButton and Button, that matches.

While I am touching the dialog header, I also drop its includes of BatchFields.h and BatchTableModel.h, which appear to be unused there. I still need to check that the dialog's source file, and anything else that relied on those includes coming in through BatchDlg.h, includes what it uses directly. I also need to search the project for any remaining CBatchControls::k* references, because after this they will not compile. The string values themselves stay byte-for-byte the same, including the "…" in "浏览…", so labels, accessible names and any object names built from them do not change.

A test should build the dialog and find each button by the accessible name CBatchDlg::kAdd through CBatchDlg::kDiagnose. It should check that the checkbox text is CBatchDlg::kFailedOnly and the browse button text is CBatchDlg::kBrowseResults. Then it should toggle idle and busy and check that kStop is enabled only while busy, while kAdd, kRemove, kOpen, kCheck, kStart and kRetry are enabled only while idle. That confirms the lookup by text still connects the same widgets as before.